Several source files have drifted out of the project's formatting style. Some lines run past the column limit. A continuation line in TypeId is misaligned, and some trailing comments have extra spaces before them. Bring the world-checking code, and the other files that drifted, back in line with the formatter's output. The aim is that running the formatter leaves them unchanged and that later reviews show only real edits.

In the world-checking code, most of the problems are layout only. The conditional expression in TypeId has its `: 0` continuation indented two columns too far. The `if (picturesKnown)` call to CheckLevelPlay sits on a single line that runs past the column limit. So does the `ScanState editor{...}` brace initializer. I want the formatter's own output here rather than hand-picked wrapping. The wrapped `if` body becomes a braceless statement on the next line. The initializer breaks after its opening brace, with the arguments on one indented line. Nothing in the logic changes. The same arguments go to the same calls in the same order.

The other files need the same treatment. In some places a long declaration can now fit on one line, such as CheckLevelPlay, and it gets joined. Trailing comments get two spaces before them. Long string concatenations and ternaries are rewrapped. Stream chains in the reference text are split at `<<`. There is no behaviour to test. The check is that the formatter reports no changes and that the build still compiles.